The message box tests only exercise OK/Cancel style boxes, and they never check what happens when the user just presses Enter. Yes/No questions where the cautious answer is No, like the exclamation-style confirmation, are not covered at all. I want the tests to confirm that such a question shows a warning icon with Yes and No buttons. Clicking Yes must give Yes. Pressing Enter or Escape, clicking No, or closing the box must all give No, so an accidental keypress never confirms something destructive.

The test helper answerBox waits for the modal QMessageBox and then performs one Action on it. Today that can be Escape, closing the window, or clicking Ok, Cancel or Retry. The table in MessageBoxStylesAndAnswers pairs each MessageStyle with an action, the expected icon, the expected button set and the expected MessageAnswer. Nothing in it sends Return, and no Yes/No style is listed. That leaves the default-button behaviour untested: which button Enter activates depends on what the dialog code sets as default, and a Yes/No box could quietly treat Enter as Yes.

I'll extend the Action enum with Enter, Yes and No. Enter goes through QTest::keyClick with Qt::Key_Return on the box rather than a button click, because the point is to go through the real default-button path. Yes and No click the matching buttons, following the pattern the existing cases use. For OkCancel I add one Enter row expecting Ok, which pins the default there as well. For ExclamationYesNo I cover every action: Yes gives Yes, and No, Enter, Escape and the close box all give No. Each row expects the Warning icon and Yes|No buttons. A short comment in the table will say that No is the safe answer.

If the dialog code does not already make No both the default and the escape button for this style, the Enter, Escape and close-box rows will fail. So the message box setup for ExclamationYesNo probably needs a look and a fix alongside these tests. Close-box handling for a Yes/No box also needs checking, since QMessageBox treats closing as its escape button.